The summary table works out year-end balances by reading each person's stored adjustment result itself, next to a separate list of persons to leave out. It should instead add up the balances the company's year-end results give, so the screen can sum again when records change. The summary's tests still need to feed it the stored balances.

At present the tests put balances in place with storeBalance, which saves a record through AdjustmentResultFile::save under personKey(company, person). SummaryRun then loads those records itself in addBalance. That per-person loading is going away. run is to take a CompanyResults and add up its balances, and the Form13 screen will get that value from companyYearEndResults. So the sum tests can no longer rely on summarise reading the files. They need a CompanyResults built from the same stored records.

I will add a helper in the test header, next to storeBalance. It walks persons kFirstPersonCode to kLastPersonCode, loads each record, and appends (person, balance) only when a record exists. That keeps the old rule that a person with no stored result is simply not counted. It needs the summary_table header for CompanyResults. The helper leaves failures and notices empty. A record that cannot be read probably makes load throw here, and it is no longer listed as unreadable. UnreadableRecord now covers only ledgers, so tests that expected an unreadable adjustment result need another look. The tests should pin down that balanceTotal equals the stored balances added together, and that balancePersons counts only persons who have a record.